The measuring tool can watch only one live input at a time, given with --input, and all settings apply to that one input. We want to watch several inputs at once, each with its own settings, outputs and picture, as described in a config file given on the command line. The inputs should run side by side in one process until stopped. A bad config, an unknown device or an unwritable picture should fail at start, not after a night's recording. Single --input runs should keep working as they do now.

Today Run builds one ChainState up front and, when o.Input is set, passes it to MeasureInput, which resolves the one device and measures it. QtFor creates a Qt application only for a plot or a live run, and it counts a run as live only when ListInputs or Input is set. CheckPlotWritable, a local helper here, probes the top-level --plot path by opening it for appending and deleting it again if it was not there before. Neither piece is enough for a config of several monitors. Each monitor has its own plot path to check, and it carries its own ring, so a single shared ChainState no longer fits the live case.

I am moving the writability probe into the output module as CheckWritable, so the live code can check each monitor's picture when it starts up. That leaves this file without a QFile include. The live entry point becomes MeasureLive(o), which takes either o.Input or o.Config and builds its own state for each monitor. So Run calls it before the 64 MiB ChainState is allocated, and only the file path still pays for that ring. QtFor must treat a non-empty o.Config as live too. Otherwise there is no event loop, and a config-only run with no plot would get a null application.

The top-level o.Plot check stays early. Each monitor's own plot is checked again at construction, which is harmless. A test should pin down a few things. A config-only run must get a live Qt application. An unwritable plot path must fail with kExitFile and leave no empty file behind. A file run must still print the "==> path <==" headers when it is given several files.